The recovery engines each have their own way of keeping exceptions from reaching callers, and each copies its own file-writing and tree-recovery logic. In the fast NTFS engine that means a private Guarded wrapper. The engines should share one exception-to-error-code guard, so that every entry point turns escaping exceptions into error codes the same way. This would make the engines easier to keep consistent.

In this file, OpenImage, OpenPartition and Scan wrap their real work (OpenGeometry, ScanUnguarded) in a member helper called Guarded, which turns a thrown exception into an error code. The deep engines now route RecoverItem through a common NoThrow from engines/common/no_throw.h. They also share helpers for writing a found file and recovering a tree. Keeping a second guard here would let the two drift apart in how they map exceptions to codes. So I include the shared header and call NoThrow with the same lambdas. Argument order and the lambdas' return values stay as they are, so the success paths don't change. What I should check is that NoThrow maps exceptions to the same codes Guarded did, especially std::system_error and bad_alloc. Once no caller uses Guarded, I can probably drop it from the class.

The device handle also changes. It now exposes fd() as an accessor rather than a public field, as other engines' calls to QueryBytesPerSector(device_.fd()) suggest. So OpenPartition has to call device_.fd() too. A test should make OpenGeometry or the scan throw and confirm Scan and OpenImage return an error code instead of propagating. It should also confirm that a normal open of an image and of a partition still reports the same sector size.